A master-volume fade-out keeps running when another song starts loading or the song is stopped. It should end right away, as cancelled, with the master volume back. A level the new song brings with it should not be overwritten by the fade's saved level.

Today MasterFadeOut ends early only through its own step checks: scan mode off, a pause, or InterruptAll. Nothing lets the player stop it when a new song loads or the song stops, so the timer keeps lowering the master volume into the next song. On a non-completed end, finish() also sets the master volume back to m_master unconditionally. That would clobber a level the player has just restored from a song's saved settings before the next one loads.

I'll add a public cancel() that calls finish with Cancelled only while m_fading, so calling it when idle does nothing. I'll route restoration through restoreMaster(). It puts m_master back only when the current volume still equals m_master - m_lowered, meaning the fade gives back what it took and a level set since its last step stands. The player's interface gets a CancelFadeOut hook, and its call sites at song load and stop probably still need wiring and a look. Tests should pin down several things: `done` hears Cancelled, the timer stops, setFadingOut(false) is called, idle cancel is a no-op, and a master level changed mid-fade survives.